When the total lift entry is out of range, the error box explains the allowed range using the wrong quantity: it names the lift gradient ("Auftriebsgradient") rather than the total lift coefficient. This misleads users about which value is limited. The message should name the total lift coefficient instead.

The `TotalLift` row in `kRules` has the bounds -1 (exclusive) and 3 (inclusive), a default of "0.3" and at most 8 characters. Its range message reads "-1 < Auftriebsgradient <= 3". That is a copy slip: this field is the total lift, and the box's own header says "Für den Gesamtauftrieb gilt". A user reading it could think the limit applies to the lift slope. The fix is to name the quantity "Gesamtauftriebsbeiwert". I will leave the bounds, the default, the prompt and the length message as they are, because only the wording is wrong.

The input-check test for the TwistDesign window lists the exact message text for the TotalLift case with input "-1", so that expectation must change to the new wording. It should still show the reset text "0.3". Other rules may have the same copy slip and are probably worth a quick check.